Saving has three gaps. A file whose name is close to the folder's name length limit cannot be saved at all, because the temporary name grows past that limit. When something blocks the temporary's path, the error reads "cannot create …", which tells the user nothing about what to remove. A FIFO at that path gets opened, so a program reading it sees a writer come and go. A save should also keep the file's ACL and other extended attributes, and it must not pick up a folder's default ACL. If root or another user's save is killed, the file's owner should be able to take over what it left.

Today the temporary is the target's path with `saveTemporarySuffix` appended. That works until the name plus the suffix no longer fits the folder's limit. Past that point the save cannot even create its temporary, and a file the user can open becomes one they can never save. In `removeLeftover`, what stands at the temporary's path is opened first, with O_NOFOLLOW and O_NONBLOCK, and only then checked with fstat. A folder or a link fails that open, but a FIFO with a reader opens fine for writing. The reader then sees a writer arrive and hang up, even though the save rejects the FIFO a moment later. Every case that cannot be taken over, other than one whose lock is held, ends up as `Found::Unusable`, and the save reports "cannot create" plus the temporary's path. The path is right, but the text suggests a permissions problem rather than a stale file.

For the name, I'll move the naming into its own `temporaryName(name, nameMax)`. It keeps the plain suffix when that fits and falls back to a shorter name when it does not. The shortened name has to be deterministic: the same target must always map to the same temporary. Otherwise a leftover from a killed save under the short name would never be found and removed. The save side gets `nameMax` from `pathconf(_PC_NAME_MAX)` on the folder and falls back to `usualNameMax` where that gives nothing. The cut must also respect multibyte UTF-8 and never split a character. The header then includes the new naming header instead of defining the suffix, and the test's `temporaryOf` builds the path through `temporaryName`.

For the FIFO, `removeLeftover` will lstat the path before opening anything. Anything missing counts as removed. Anything that is not a regular file is in the way and is never opened. I'll rename `Unusable` to `InTheWay`, and the save will report that the temporary "was left by another save or program; it can be removed if no other save of this file is running". A held lock still means another save is under way, and that stays its own error. The fstat check after open stays in place, because the path can change between the lstat and the open.

Taking over after a killed save only works if the leftover is already usable by the file's owner, or by a member of its group, while it is being written. So the temporary needs the target's owner, group and permissions before any text goes into it, not just before the rename. Set-id bits are the exception: writing clears them, so they are put back on the final file. ACLs and other extended attributes need to be copied from the target to the temporary. Probably only on Linux, which is why the xattr header is guarded. The temporary's own ACL should be replaced, so a folder's default ACL never leaks onto a file that had none. Whether the existing ownership code already does all this before writing still needs a look.

On the test side, I'll run several real users in forked children. A first save is stopped mid-write with a file size limit and a SIGXFSZ handler that signals over a pipe and then waits. The test checks the temporary's uid, gid and mode, and that its size equals the limit. A second user's save must fail as under way while the first is alive. After a SIGKILL, that same save must succeed and leave exactly one entry in the folder, with the original owner, group and mode. The cases are root saving a user's file, a private set-id file, and two group members in a setgid folder.

Long names get tested just below and just above the point where the suffix stops fitting, in both ASCII and CJK names. Each must save twice, and each must take over a planted leftover. The ACL test builds the kernel's ACL format by hand, and it skips when the file system keeps no ACLs or user attributes. The in-the-way test covers a folder, a link and a FIFO. For the FIFO it opens a reader first and then polls it for a hang-up, to prove no writer ever appeared.